When the settings file cannot be read, lyrlog quietly logs with default settings, so it writes to the wrong place in the wrong format. The window also writes its settings over that file at exit. lyrlog should stop with status 2 and say which file failed and why. The window should leave the file untouched. The load message must be accurate for both programs.

Today IDS_CAUSE_SETTINGS_LOAD reads "%1: %2. The default settings are used, and the file is left as it is." That wording fits only the window. lyrlog is to stop with ExitUsage when settings.LoadFailed() reports a failure, so for lyrlog the claim about defaults would be false. I don't want two load messages, one per program. Both programs share the same cause text, and the console box needs a ShowDetailed that prints the detail as a second "lyrlog: " line. So I'll reword the one string to "No setting is taken from it, and it is left as it is." That is true in the window, which runs on defaults, and in lyrlog, which refuses to run.

Keeping the file "left as it is" must actually hold. The window's DestroyWindow needs to do a single Save that takes a callback for the remembered port and the Readings window's place. It must not make separate CIniProfile writes that could write over the file after a failed load. The refusal at exit probably needs its own cause text; that still needs a look. Tests should pin the exact strings. The window test uses a link to a folder ("it is a folder, not a file") and checks that the folder stays empty. The lyrlog test uses a mode-denied file ("permission denied") and checks exit 2, that no output file is made, no meter queries are sent, and the settings file's hash is unchanged.